The login tool-support code still uses camelCase for data members and struct fields, such as printStatus_, printLog_, areaId and accountCase. The rest of the project uses snake_case for these. This file should follow the same convention as the login settings and request structs it reads from, so the naming is consistent and the code keeps compiling against those renamed fields.

LoginWaiter keeps two printer callbacks, printStatus_ and printLog_. OnStatus and Log call them, and the constructor and the header's PrintLog setter assign them. LoginRequestFor copies settings.areaId into request.areaId and passes settings.accountCase to AccountForLogin. The settings code and the test harness are moving to area_id, account_case, version_text and keys_from_file, and the controller is moving to lines_lock_ and dialog_settings_. Once those fields change, this file stops compiling unless it uses the same names.

This is a pure rename with no change in behaviour. The member declarations in the header become print_status_ and print_log_, and every use in this file follows them. I am leaving the constructor and setter parameter names (printStatus, printLog) and the accountUtf8 and passwordUtf8 parameters as they are, so the public signatures stay the same. Other readers of LoginSettings or LoginRequestFields elsewhere probably need the same update, and I still need to check for any I haven't found. No new test is needed. The existing login tests, including the platform test that builds a request from settings, should still build and pass as before.